When a palette style is brushed onto an object in the figure, the object can take a style bit that its kind has no word for, such as a point made dashed, a segment given "name on the left", or a circle given the mark cell. Such a figure should still save, and the saved file should open into exactly the same text. Every palette cell brushed onto a point, a segment and a circle needs to keep the figure saveable, and a test should hold this for each cell so that later style changes cannot break it again.

The brush takes the style chosen by a click in the palette and applies it to whatever object is clicked in the figure. Each object kind gets only the cells it is designated for, but a cell can still set a bit that the style line never writes for that kind. The writer, ecritLigneStyleObjet, builds the colour first, either as RGB components or as a colour word, and then the words of the object's kind. A point that carries the dashed bit therefore writes the same text as one without it. Save then compares the figure it reads back against the one in memory. Until now compareStyle compared the style bits directly, so a bit with no word on that kind shows up as a difference, and a figure that looks fine in every way can fail to save.

The fix is to make the writer and the judgement one table. I pull the words out of ecritLigneStyleObjet into motsDeStyleObjet, which returns a MotsDeStyle: an RGB flag, the component text, and the phrase numbers in the order the line writes them. Phrase numbers, not strings, so two styles compare the same in every language. ecritLigneStyleObjet keeps its early return for a style that comes from the prototype and turns the phrase numbers into text as before. The comparison then compares these word sets. I could instead mask the unwritten bits inside the comparison, but that would copy the writer's per-kind rules into a second place, and the two would drift apart.

Some things move with this. A reading test that toggled kStyleTirete on a point to force a difference would now see none, so it has to toggle something a point's line does write, such as kStyleNomAGauche. The random text generator offered only a small set of style words, with the point-only ones limited to points. It should now draw from the whole attribute range on every kind, because the reader accepts such words and they must leave the figure saveable. The words that change nothing come one time in four.

Here I add the palette test. The figure has points A and B, segment s and a circle c of radius 1 in plane oxy. The circle is clicked at (-1,0,0), on the side of the x-axis away from A, so the click does not land on A. I first assert that each click target really picks its object through objetSousSouris. Otherwise a miss would make the test pass without brushing anything. For every cell except 49 and 50, I rebuild the figure and open the palette. I click the cell, check that styleChoisiPalette equals that cell's code, and then click all three targets. KMsauveFigure must return 0. I reopen the file with KMCreeFigEtRenvoieNumero and compare the text of the two figures.

The file goes in the temp directory with the pid in its name, so parallel runs do not clash, and it is removed at the end. Each reopened figure and each text block is freed inside the loop. SCOPED_TRACE names the cell that fails.